The application's window registry knows nothing about the maintenance screens or the pay-data window, so neither can be opened through the normal form lookup. The clock-out and clock-in time dialogs that belong with the pay-data window are also never created at startup; a comment only describes them. Wire these forms into the app so they open like the masters, timecard and totals windows, with the time dialogs created in their documented order and freed at shutdown.

Right now registerSubWindows registers the about box, the masters forms through a loop over masters::masterForms(), the timecard windows and the totals windows, the last two through a callback into the hub. Nothing registers maintenance or pay-data forms, so looking one up by name fails. createStartupObjects pushes only masters::createEmpSeek() into startupObjects(). The DlgOutTime and DlgInTime creation exists only as a comment, because until now there was no pay-data module to supply it.

I follow the patterns already in the file and don't invent a new one. Maintenance gets the same loop as masters, over a list of name-and-factory entries from its registration header. Pay-data gets a registerWindows call with its own FormFactory type, like timecard and total. The two time dialogs go into startupObjects() right after EmpSeek, out-time before in-time as the old comment said, so destroyStartupObjects frees them at the end like EmpSeek. The comment gets shorter because the code now says the same thing. One thing to watch: the hub gets more names, so I should check that no maintenance or pay-data form name collides with one already registered. A test should pin down that each new name resolves to a form, and that startupObjects holds three objects in this order: EmpSeek, out-time, in-time.